Shot segmentation accepts the keyframe options (kfShot, kfPath) but ignores them. No keyframe images are saved, and transitions are never classified. Shot keyframes should be extracted when requested. If some images cannot be written, the shot files should still be produced and the run should end with a failure status instead of "Completed!".

Right now runShotSegmentation discards kfShot and kfPath. It passes a hard-coded lastShotUnreadable of false to writeShotList, and it leaves candidates untyped, as its comment about the transition classifier says. The header documents only three outcomes: kShotStageOk, kVideoUnusable and kShotFilesUnwritable. Hooking in keyframe extraction adds a fourth case, where the shot list and subtitles are fine but some keyframe images failed and were reported on stderr. Folding that case into kShotFilesUnwritable would stop main from finishing the run. Folding it into kShotStageOk would hide the failure.

So I'm adding a distinct positive status, kShotKeyframesIncomplete. Its value of 1 cannot be confused with the negative fatal codes. main has to let that status through the early exit, then return -1 at the end without printing "Completed!". The lastShotUnreadable flag comes from the keyframe outcome. Unwritable shot files still take priority. Tests should cover three cases: kfShot off returns OK, a failing keyframe write returns the new status with both shot files written, and a failing list write returns kShotFilesUnwritable.